Posting an order on a SQLite store is slower than it needs to be. Each header and line insert reads its record number back with RETURNING. SQLite runs RETURNING as a trigger, so every insert keeps a statement journal of the pages it touches. On the purchase-order tables, with their nine indexes, that journal is a temporary file. SQLite should read record numbers back in the cheaper way. The numbers each insert reports must still be the numbers the rows actually got, on SQLite, on PostgreSQL, and on PostgreSQL reached through ODBC.

Today `Db::hasReturning` answers true for both the QPSQL and QSQLITE drivers. On those drivers `PreparedInsert::insert` appends RETURNING and takes the record number from the insert itself. On every other engine it runs `db::gIdentitySQL` as plain text through `execute` after each insert, which means the text is parsed again for every row. On SQLite the RETURNING path is the costly one. It runs as a trigger, which makes each insert keep a statement journal. On PO_H and PO_I, with their nine indexes, that journal goes to a temporary file. SQLite's identity query needs no round trip, because the engine is in-process, so on those tables it is the cheaper route.

My plan is to narrow `hasReturning` to QPSQL alone and write the reason in its comment. That way SQLite takes the identity path. To keep that path cheap for long runs, `PreparedInsert` gets a second prepared statement for `gIdentitySQL`, created lazily on the first insert and reused afterwards. It has no bound values, so it runs with an empty list. The simpler option would be to leave the `execute` call alone, but that would put a parse back on every line and give away much of what dropping RETURNING gains. Keeping RETURNING on SQLite and tuning the journal instead would fight the engine, not use it. The empty-identity rule stays in place: a null value still gives 0.

The identity query has to run on the same connection straight after the insert. `last_insert_rowid()` is per connection. The prepared identity statement is owned by the same `PreparedInsert` as the insert and runs right after it, so that holds. PostgreSQL over ODBC already went through the identity path, since its driver is not QPSQL. It deserves a test of its own, because its identity statement is the dialect's and not RETURNING. Whether `gIdentitySQL` there is correct per line, and not per session, still needs a look.

In the tests, `statementTexts` has to expect SQLite inserts without RETURNING, each followed by ` SELECT last_insert_rowid() AS NewRNo `. I also want an ODBC row for `postsEveryColumn`, using a connection string built from the same ZOZE_TEST_PG environment variables and the test database's name. Creating the tables over the ODBC connection is probably unreliable. `dialectOf` may not recognise PostgreSQL behind MSDASQL. So `openStore` should create them through a native `platform::Db` first, with the dialect named explicitly, and only then switch to the ODBC string for ADO. For symmetry, SQLite gets the same treatment.

The new test should pin down that each number read back equals the row's actual RNo, checked line by line. It covers both PRODH/PRODI and PO_H/PO_I, on SQLite, PostgreSQL and ODBC. The inserts go through one header `PreparedInsert` and one line `PreparedInsert`, reused across three batches, so that the identity statement is reused too. Before that, the test saves an earlier day and deletes some of its lines. That keeps the numbers from coinciding with simple line counts. A final check that the last first line's number exceeds 10 confirms that the numbering runs on past the earlier day's rows.

A related cost turns up in the same hot path. The `sqliteDialect` rewriter walks every statement looking for `left(`, and that includes the very long catalogue-facts statement for a whole order. A quick `contains("left")` check lets most statements return unchanged without the walk.